The results window, the conjugate-cam screen and the printed report show the roller's maximum and average speeds already truncated to a whole rpm. They should show the true speeds, rounded only by each display's own mask, the way every other figure is.

Today GardeExtremes copies VitesseGaletMaxi and VitesseGaletMoyenne into the guide or follower fields of ResultatsCame, depending on the cam. Those values are stored through Int, a whole rpm, because the rows need that form. The screens then format an integer with "###.##" or three decimals, so the decimals they print are meaningless. I don't want to change the integer fields, since the rows and probably other code rely on them. Instead I'll keep exact companions next to them. MoyenneGalet and ForcesOscillation will fill the exact max and mean, and GardeExtremes will copy them into the guide or follower slots alongside the truncated ones.

The displays and the report then switch to the exact fields. One edge case needs care: with n == 0 the exact mean is the single sample, and with n < 0 it is 0. Tests should pin that the exact max matches the law's peak, and that the truncated max stays its floor.